Radio and drop-down fields, and selection options, keep their choices in one text, and a real drop-down can hold thousands of entries. The loader and the limit helper are being changed so that a choice list may be as long as a memo. Older releases saved these lists one entry per line. What is still missing is a guarantee that such a project survives being edited without changes. Opening it, pressing OK without a change in every dialog and saving must give back exactly the same file.

The UI test okEverywhereKeepsTheFile runs over several projects. For each one it opens the project, presses OK in every dialog that edits it, saves, and expects the file to be unchanged. One row, "texts at the limit", comes from projectAtTheTextLimit. Its fill helper is growing to cover choice lists too, but it builds them from "#"-separated entries of 20 characters. That leaves the other stored form untested: entries separated by CRLF, one per line, as earlier releases wrote them. A dialog that shows a choice list in a single-line edit could turn those line breaks into separators, or cut the text short, and the file would then differ. That risk is exactly what this row has to catch.

So I am adding a second builder rather than changing the limit helper. It loads zeilen.kmo from the ui/unchanged test data. It sets every TRadioField's and TDropDownField's Felder to "Auswahl Nummer 123\r\n" repeated 50,000 times, which is 1,000,000 characters. It also sets defaultWert on every option whose typ() is "Select". Other options keep their defaultWert, because for them it is a single-line preset, not a choice list. The loader draws the same line between option types. Reaching the fields takes dynamic_cast, so this file needs the DropDownField and RadioField headers.

The builder returns an empty path if loading or saving fails. The data function checks for that with QVERIFY, so a broken fixture fails loudly instead of producing an empty row. Saving the project also probably exercises the loader's new choice-list length check when the test reopens the file, since the line-limit check would reject these texts. The row is named "choice lists of 1,000,000 characters". It should pin down that the saved bytes match exactly after OK has been pressed everywhere.